In the outbox completeness test, the gzip-only size check sits under a brace-less `if` whose body is a gtest `EXPECT_LT` macro. That form can trip compiler warnings about ambiguous or dangling `else`, and it is easy to misread. I want the check clearly scoped to gzip entries, with the test behaving exactly as before.

Inside the loop over stored entries, the test first checks each entry's encoding and sha256. Then, only when `c.encodings[i]` is "gzip", it asserts that `wire_bytes` times 8 is less than the uncompressed data size. That assertion is the sole statement of a brace-less `if`. gtest's `EXPECT_*` macros probably expand to a construct that contains its own `if`/`else`, so some compilers warn about an ambiguous `else` here. With warnings treated as errors, that could stop the build. It also invites a later edit to slip an extra line in under the condition by mistake.

I'll put braces around the body. The alternative would be to drop the `if` and fold the condition into the assertion, but that makes the failure message harder to read and mixes two concerns. With braces, the same check runs under the same condition, so nothing about gzip or non-gzip cases changes. The test needs no new coverage, because its behaviour stays the same. It is worth a quick look for similar brace-less `if` plus `EXPECT` patterns elsewhere in the file.